Compare with backup in the window checks only the settings of each head. It never looks at the bank and memory images that the backup holds. So a unit whose images changed since the backup is reported as equal, even though a line audit of the same folder would flag it. The compare should report what the audit reports for the chosen unit: setting differences, and also changed, missing or new images, heads and units, with both checksums for images. The summary should keep setting differences and other findings apart, so a user can trust the result before restoring.

Today CompareWithBackup runs backup::PreflightRestore on the folder to get a manifest. For each head entry it reads the saved settings file from the head folder, reads the unit's head settings with ReadHeadSettings and runs compare::CompareSettings on the two. The differences become rows, and a conversion note is gathered for each head. The only things compared are settings images. Bank and memory images are verified against the record's checksums during preflight, but they are never compared with what is on the unit. A changed bank image therefore produces no row. The settings reading also goes its own way, one head at a time through ReadHeadSettings, while the audit reads a whole unit with progress and interruption support.

The audit code already does the full job: backup::LoadRecord gives the recorded units, backup::ReadUnit reads the connected unit, and AuditLine yields findings of every kind. I want the window's compare to be the audit restricted to one unit. I load the record instead of preflighting it. Inside the line job I read the unit with ReadChoices carrying the language, JobProgress() and an interruption check on abort_requested_. If the reading is absent or has a problem, I show kCompareFailed, using the reading's problem or else kAuditNotOpened plus the link's last failure.

Choosing which recorded unit to compare against needs care. A head backup, a record of size one, must compare against whatever unit is chosen in the window, because the user may be about to restore it onto another unit. AuditLine would match by serial number or port and would call the pair a missing unit and a new unit. So the audit needs a single-unit entry, AuditOneUnit, that wraps the internal AuditUnit. For a line backup I call AuditLine with only this reading and units_read_only set, and let it find the unit.

To show the results, I turn each finding into a row. Settings rows keep the head, place, label and the two values, and they are counted separately. Image findings (number ≥ 0) put the audit's description in the label column and shortened checksums in the two value columns: the first 12 hex characters plus an ellipsis, or "-" when the checksum is empty. Head and unit findings get the description only. The description must match the audit report's wording, so Detail in the audit code has to become a public FindingText. The summary lists the heads in reading.answering and keeps the conversion notes, which I recompute per head only for single-unit records by matching manifest heads to reading heads. The CountLine then covers settings only, plus a kOtherDifferences line when there are rows beyond settings. That new text needs entries in every language.

Edge cases to keep in mind. A line-backup record with several units yields no conversion notes, which is acceptable. A head in the manifest that the reading lacks is skipped for notes but appears as a head finding. Head 0 means a unit-level finding and shows an empty head cell.

Tests should pin the line-tools scenario: a unit-1 backup compared on unit 2, where both a setting and bank image 1 differ, gives two rows. Both rows belong to head 1, and the two value columns differ in each, values in one and checksums in the other. After the restore, both compares find nothing. A "compare-backup" screenshot scene with a changed bank image would document the new view.